The helper that builds the misbehaving server's "answer exactly these bytes" request path lives privately in one test file. Other test files need the same helper, and today they would have to copy it. It should be available from the shared test-support code instead.

The misbehaving-server test file currently defines two local helpers. QueryValue percent-encodes every byte that is not a letter or digit. Raw then wraps the result into "/raw?reply=…&then=…", with then defaulting to "close". The shared support code only offers things like PatternBytes and FilesIn, so any other suite that wants a canned raw reply would have to duplicate this logic. I'm moving it into the support source as a single function, RawReply, declared in the support header next to PatternBytes. The default for then stays on the declaration. The encoder is folded in, because nothing else needs it separately. The source file needs <cctype> for isalnum. Iterating over unsigned char keeps the shifts and the `& 15` mask correct for high bytes such as UTF-8.

Every Raw(...) call in the test file becomes RawReply(...), and I'll reflow the AnswerCase lines where they grow too long. An empty reply still produces "/raw?reply=&then=close", which ClosedBeforeAnswering relies on. The existing parameterized cases already pin down the behaviour, so they should pass unchanged. A direct test of the encoding is probably still worthwhile. It could check that a reply containing "\r\n" and ":" yields %0D%0A and %3A in uppercase hex.